When a form report run into Word fails, the failure should be clean. This covers a data file that cannot be written, a field value the code page cannot represent, and the word processor dying part-way through. The error should reach the caller, the progress window should be closed, and the document from an earlier successful run should be left byte-for-byte intact. Today a failed overwrite run can probably leave a half-written result or a stray progress window behind. Users who rerun reports over existing output need to be able to trust that a crash or bad data won't destroy what they already had.

The form report writes its merge data to a file next to the output (mervolt.mdt), drives the word processor, and with IfOutFileExist set to ofOverwrite replaces result.doc. The progress window, reachable through the global MessgForm, shows the current record in CurRecLabel while the run proceeds. A successful run is already covered by the existing tests, and so is the "one document per record" mode. What is not pinned down is what happens when something goes wrong in the middle. My worry is that the output is probably opened or replaced before the run is known to succeed. If so, a failure would truncate or overwrite the earlier good result. The progress window would also be left on screen if the exception skips its teardown.

The behaviour I want is transactional from the caller's point of view. The new document should be built somewhere that does not touch result.doc and moved into place only after the word processor has finished. Progress-window teardown should hang on scope exit rather than on the happy path. Catching and swallowing errors inside Execute is the obvious alternative, but it is wrong here: callers need the specific error. That means ETextFileError for the data file, ECodePageError for an unrepresentable character, and EOleError with kind Disconnected when the automation server goes away. Each should still propagate unchanged.

I want three failure modes, each at a different stage. Making mervolt.mdt a directory forces the data-file write to fail before Word does any work. A record containing an Omega sign fails during conversion to the code page, after the first record has already been encoded fine. Killing the single running Word host fails the run deep inside the merge. For that last case I need the kill to land mid-run, not before or after. A 1 ms QTimer can poll CurRecLabel and send SIGKILL once it reads 5 or more. With 2000 records the run cannot finish before the timer fires. The test should assert that exactly one host is running before this, so the right process is killed. It should also check that the kill actually happened, so a pass cannot come from a run that never reached record five.

The directory has to be removed again after the first step, or the later steps would hit the same text-file error. The good bytes are captured once from a normal first run and compared after each failure. The check after the first failure runs only once the directory has been removed. The progress window check is simply that MessgForm is null after each throw.

For includes, the test needs the error headers for the three exception types, QelMessg for MessgForm, QLabel and QTimer, and csignal for kill.